The print view still takes its screen as a bare number. Its header comment has to spell out that 0 to 2 are the lists and 3 to 5 are the sheets, and callers such as the log info window write `subject.screen = 5`. Nothing in the view's signature says which values are meaningful. The view should be asked for one of its named screens, and callers and the command line should use those names rather than raw numbers. Command-line printing to PDF should also not depend on the interactive print-dialog code. Behaviour and page output must stay the same.

Today `DatabasePrintView` stores an `int screenNumber_` and takes an `int` in its constructor. It branches on that number everywhere. The constructor keeps `object` only when `screenNumber >= kCactusSheet`. `buildSheet` compares it with `kCactusSheet`, `kWaterSheet` and `kLogSheet`. `itemCount` and `drawCell` switch on it. `calculateTotalPages` and `drawRect` test `< kCactusSheet`. The anonymous `lineHeightFor(int)` also switches on it. The `Screen` enum already exists inside the class, yet the one value that selects among its members is typed as a plain integer. Any int compiles, and the header comment has to list the numbers.

The fix is to make `Screen` the type of the constructor parameter, the member (`screen_`) and `lineHeightFor`'s argument. The `enum` is unscoped and its values are in order from `kCactusList = 0`, so the ordered tests like `screen_ >= kCactusSheet` and `screen_ < kCactusSheet` keep their meaning without change. I could add a range check inside the view instead. But a constructor has no good way to report a bad screen, and `PrintSubject::isValid` already rejects anything outside `kCactusList` to `kLogSheet` and any sheet without a record. So the type change belongs at the view, and validation stays with the subject.

`PrintSubject` keeps `screen` as an `int`, because a window names its list by the number of its tab and assigns that directly. I'll give it a `printScreen()` that casts to `DatabasePrintView::Screen`, documented as meant for a valid subject. `printPages`, `printWithDialog` and `printToPdf` then construct the view through it. `LogInfoViewController::printInfo` sets `DatabasePrintView::kLogSheet` instead of 5, and the other info controllers probably need the same look. `runPrint` on the command line still parses `--screen` with `parseInteger`. It will pass `kCactusList` and `kLogSheet` as the bounds and wrap the result in `Screen`, so the accepted range is unchanged while the code says what it means.

The command line currently includes `PrintCommand.h` just for `PrintSubject` and `printToPdf`. That drags in the dialog and preview side. I'll move the subject struct, `record()`, `isValid()`, `renderSubject` and `printToPdf` into their own header and source. `PrintCommand` then keeps only the dialog code and can drop its `Cactus`, `Log`, `Water` and `QPdfWriter` includes. The build files will need the new source added. Every other includer of `PrintCommand.h` that only wants the subject should be checked, since some may need the new header instead.

While touching the header I'll drop `screenNumber()` and `linesInString`. `linesInString` duplicates what `RecordSheet` lays out itself via `PrintText::BrokenText`. I still need to grep for callers of both, tests included, before deleting them. If any test relies on `screenNumber()`, it should assert through behaviour such as page count or `sheet()` instead. The header comment becomes a prose description, and the `object` comment no longer cites "screens 3 to 5".

Tests should pin down several things. Each of the six screens must still produce the same page count and line height as before. A record passed with a list screen must be ignored, so `sheet()` stays null. A sheet screen with its record must lay out a sheet. `runPrint` must still accept 0 and 5 for `--screen` and reject 6 or -1. `printToPdf` must return 0 for an out-of-range screen or for a sheet with no record. The log info window's print must still select the log sheet.